Two composite-section tests, one on resistance and one on plastic moments, each build the same slab-on-welded-I drawing inline with identical grid coordinates. The section should be defined once and shared, so the two tests cannot drift apart and later tests can reuse it.

Today ResistanceCompositeTest.RigidPlasticLikeLawsMeetThePlasticMoments and PlasticCompositeTest.SaggingAxisInTheSlabAndHoggingOnTheSteelAlone each build a DrawnSection by hand. Both use MakeGrid(1004, 454, kWhite, ...) with the same four rectangles: a blue slab from (2,2) to (1001,151), red flanges at rows 152–161 and 442–451, and a red web at columns 499–504. Both also pass the same box {2, 2, 1001, 451} and the 1000 by 450 extent. The hogging comment in the plastic test relies on these exact dimensions, so a change to one copy without the other would quietly break that link.

I'm adding SlabOnWeldedI() to the shared test support file next to ISection and Channel. That file needs the grid_builder include for MakeGrid. I'll declare the function in the support header with a comment giving the geometry in millimetres, then have both tests call it. The grid values stay exactly the same, so both tests' expected values should hold unchanged. I'm keeping it as a plain function that returns the DrawnSection rather than making it a fixture, because the two tests sit in different suites.